The "Define areas" dialog (and its erase-area mode) and the "Black resin areas" dialog each handle the same messages with copied code: tree selection, the four edits, Clear, OK, Cancel, Help and teardown. Any fix has to be made twice and the two can drift. Both dialogs should behave exactly as they do now, but from one shared handling.

Both dialog procedures repeat the same steps after their init branch. On WM_DESTROY they free the work. They fetch CardAreaWorkOf and bail out if it is missing. WM_NOTIFY for the tree's TVN_SELCHANGEDW goes to a local OnSelectionChanged. WM_COMMAND goes first to OnAreaEditCommand, then to Clear, OK, Cancel or Help. Only three things really differ between them: the selection handler, how OK writes the rectangles back (holes and erase area in one dialog, ResinArea in the other), and the help topic string. So I'll declare a small struct of three function pointers next to the other area helpers and a shared message function that takes it. I'm using a table and not a base class or a template because each dialog can keep its pieces in its own anonymous namespace and pass a constexpr table.

The resin dialog also deletes its font on WM_DESTROY. That has to stay in its own procedure, and it runs before the shared function frees the work. The help include moves to the shared file. Tests should check that OK stores and then ends with 1, that Cancel ends with 1 without storing, and that each dialog still opens the same help topic as before for each side and kind.